When I close a workspace that was never saved, it goes away silently even after I have added documents that have files. Next time I cannot find those documents as a group again. Closing such a workspace should offer to save it, the same as a modified one.

Today slotClose asks doQueryClose only when the container is modified, or when it already has a file name and its child list changed. A container that was never saved has an empty file name, so a changed child list never triggers the question. There is also a second gap. The comment I'm writing notes that doQueryClose by itself would let an unmodified container go. That means a saved container whose only change is its document list may not be offered for saving either, unless the modified flag is set. So I call setModified(true) before doQueryClose whenever the condition holds.

I don't want every never-saved container to start nagging. The generic class shouldn't know about workspaces, so I read a dynamic property, "offerWhenNeverSaved", and WQWorkspace sets it in its constructor. A subclass type check or a new virtual would also work, but the property keeps the change local.

A test should check three cases. An unsaved workspace with an added child prompts on close. A plain container without the property still closes quietly. Cancelling the prompt keeps the workspace open.